The tests and benchmarks each carry their own way of owning a library picture: the test helper header has a wrapper with a public dib member and member helpers, the brush test defines a second, unrelated struct with the same name, and the benchmark handles a raw dib and frees it by hand. These overlap, clash in name, and drift apart. The goal is one owning picture type shared by tests and benchmarks, with the test-only conveniences kept beside it rather than inside it. The depth and grey tests should keep checking exactly what they check now.

Today the depth and grey tests include the shared test picture header and use a Picture that exposes its dib as the public member d. They also call member helpers on it: randomise fills the pixel block from a generator, bytes copies the block out, set writes one pixel, and at returns a pointer to a pixel. The brush test cannot use that header because it defines its own Picture struct with its own bytes, at and copyFrom. The benchmark builds a bare dib through newdib and must remember to free it. There are three ownership schemes for the same resource.

I am moving to a single owning Picture that both tests and benchmarks use. It hands out its dib through get() and also supports arrow access and an emptiness check. The operations only tests need, such as random filling, copying the bytes out, setting and reading a pixel, and filling with one colour, become free functions that take the picture. They live in the test support code, so the owning type stays small enough for benchmarks to include. I could instead keep member helpers and subclass for each need, the way the brush test's noise picture does. But that would put test conveniences into a type the benchmark links against, and each test would still grow its own variant.

In this file the edits are mechanical. picture.d becomes picture.get(). randomise, bytes, set and at become randomiseBytes, pixelBytes, setPixel and pixelAt. The include changes to ProgressLog.h. That is probably where the picture helpers and ProgressLog, rowValues and concat come from now, and I need to check that the header really brings all of them in. The assertions do not change: the expected grey values, the row-progress sequences, and the {0, 0} logs for pictures that are left alone.

One detail matters. Several tests compare the dib byte for byte with memcmp against &picture.get(), and one test writes to picture.get().pmi->bmiHeader.biWidth. That only works if get() returns a reference to the stored dib, not a copy. With a copy, the width change would still reach the header through the shared pmi pointer, but &picture.get() would take the address of a temporary and not compile. The failed-creation test sets the width above BK3_MAX_SIDE, checks that DepthUpTo refuses and leaves the header alone, and then puts the width back to 4 before the picture is destroyed. That restore has to keep working through get().

pixelAt also has to keep the old addressing: row h-1-y from the bottom of the block, stepping by bytew and three bytes per pixel. The grey test that covers all 2^24 colours reads through it, and so does the soften reference filter. The padding test still indexes the raw bytes with bytew, for widths from 1 through 47, so pixelBytes must return the whole block including the padding, not just the visible pixels.

The other users change with this one. The brush test drops its local struct for a noise picture built on the shared type and compares blocks instead of byte copies. The soften test switches to the free helpers. The benchmark gets its picture from a helper and lets the picture's destructor free it. For tests, no new cases are needed here, because the existing ones are the check. What they must still pin down is that DepthUpTo leaves both the header and the bytes untouched when it refuses, that ConvertToGrey computes (30R + 59G + 11B) / 100 with a single division and leaves row padding alone, and that a non-24-bit picture passes through unchanged.